A type mapping's default is a destination expression already, but today the field mutator glues it onto the column's type text ("VARCHAR(40) DEFAULT 'x'") and leaves the default value empty. The type text then no longer holds a type, which confuses anything that reads it as one. The column should keep a plain type and carry its default as an expression that the builders write unchanged. Separately, when a table mutator drops or renames indexes, a recordset's key position has to be moved to follow its key index, or drop to "no key" when that index is gone.

Right now the field mutator's modify1 takes m_native_type.default_value. When it is non-empty and the column is not auto-increment, it appends " DEFAULT " and the expression to column.nativetype and sets default_value to an empty string. Otherwise it copies the expression into default_value. This was a workaround: the table builders turn a default value into a literal of their own, and a mapped default such as 'abc' would be quoted a second time. Hiding it in the type text avoided that, but the type text stopped being a type. Every consumer of nativetype now has to cope with a DEFAULT clause inside it, and the column reports that it has no default at all.

The better fix is to say what the value is instead of hiding it. The column description gets a marker, default_is_expression, and modify1 always copies the mapped expression into default_value and sets the marker. PostgreSQL's make_pgs_def_val then returns such a default exactly as it stands. It does not quote it again, cut it to the column size, turn a boolean into a text, reject a non-integer for an integer column, or replace a date expression with the source's current moment. An empty expression means no default. Under the old code an auto-increment column got its expression copied into default_value rather than appended, and the new code copies it the same way but also marks it. Whether the builders still give an auto-increment column no default probably still needs a look.

Columns that have no field mutator never pass through this path. Their default is still a source value waiting to be turned into an expression, so the marker has to stay false for them. The schema test should check this for the untouched columns on both sides of the mapped one.

In the modify1 test, the mapped column should now keep "VARCHAR(40)" as its type text. Its default value should be a BSTR holding 'x', and the marker should be set. The PostgreSQL mutator test should also send the mapping through a stored and loaded profile, since a saved conversion reaches the mutator that way. It should add a CHAR column with a quoted default, so the "not cut to size" case is exercised against the server.

The second issue is the recordset key. modify3 takes the index list and an optional key position and rewrites both, but udb_recordset only offers get_key_pos. A caller that rewrites the recordset's indexes has no way to store the new position. I am adding set_key_pos, which clamps any negative value to -1 so that there is a single way to say "no key".

The test builds a small recordset subclass and gives it two indexes. The first is on a deleted column b, the second is a unique index on c, which is renamed to c2. The key position should start at 1, become 0 after modify3, and get_key on a row holding c2 should return exactly that field. A second recordset, whose only key covers b and c, should lose its key: the position becomes -1 and get_key throws tk_exception instead of picking up a stale index. Setting -7 should also read back as -1.